The criterion panel's header pulls in the full QTreeWidget and QPointer headers just to hold a handle to its field picker. That handle should need only a forward declaration. The panel must still cope with the picker being freed by either the panel or its parent control, in either order.

Today FFieldPicker is a QPointer<QTreeWidget>. It is a child of the control, not the panel, so that it can reach past the panel's bounds. The QPointer is what lets the panel survive the control freeing the picker first. It is also the only reason the header includes QPointer and QTreeWidget. I want a plain QTreeWidget* that relies on the existing forward declaration, so code that includes the header no longer drags in item-view headers. The destructor then no longer has to call delete on FFieldPicker.data().

Losing QPointer means I have to track the picker's lifetime myself. In the constructor I connect the picker's QObject::destroyed to a lambda, with the panel as context, that sets FFieldPicker back to nullptr. In ~TQBCriterionPanel I first remove the panel's event filter from the picker. Then I copy the pointer, clear FFieldPicker and delete the copy, so nothing can reach the panel's eventFilter through a dying picker. In eventFilter, the check compares against the raw pointer instead of data().

Tests should cover three cases. First, destroying the panel while the picker exists frees the picker without crashing. Second, when the control frees the picker first, FFieldPicker ends up null and the panel's destructor skips the delete. Third, key and focus events on the picker still reach PickerKey and the FocusOut handling while both objects are alive.